Adding a large number of files to the batch list, such as a thousand chosen in the open dialog or a big folder, makes the window stall. Each file is opened and examined on the main thread as it is added, so the window barely repaints or responds until the whole batch is done. Adding files should keep the window responsive and show progress while files are still coming in. Rows must keep the order the files were chosen in. Unreadable files and files without audio must still be named in an error. Clear must drop pending files, and a Normalize or Volume Change run must not start on a half-built list.

Today `add_file_b` calls `QCoreApplication::processEvents()`, appends a row with empty cells, and calls `select_row` on it. Selecting the row is what probes it: `ListView1Change` loads the file through `FFdirectc.Decoder()` and fills in size, time and format. If the file fails, it shows "File load error: " or "No audio stream: " with the path and deletes the row. So every added file costs a full probe on the main thread. The single `processEvents` per file only lets the loop turn between probes, not during them. With a thousand files the window stands still for long stretches.

I want the probing to move off the main thread into a small `ListAdder` that takes paths in order and hands back probed results. To keep `ListView1Change` and the adder from drifting apart, I will pull the probe logic out into `probe_row`, which returns a `ProbedRow` with size, time, format, a refusal prefix and a `raised` flag. The selection probe still has to run later, because a file can vanish after it was added. The rows still need to be built on the main thread.

The simplest idea is to post every result back as it completes, but that could flood the loop with a thousand tiny insertions. Instead, a `QTimer` ticking every `kAddingTickMs` (30 ms) takes at most `kRowsPerSlice` (200) results per tick. The accepted rows go in through `addTopLevelItems`, one call for each run of rows between refusals, already carrying their cells, so they are not probed again one by one. Between ticks, `label_totalfiles` shows "Adding files… n of m".

There are several edge cases to handle:
- **A refusal's message box** runs a nested event loop, so the timer could fire inside it. A `taking_rows_` guard prevents that re-entry.
- **Order around a refusal.** Rows accepted before a refused file are inserted before its message shows, so the list order matches the order the files were chosen. A probe that raised gives no message, as it does now.
- **Selecting the last row.** Adding always left the last row selected, so I remember `last_added_` and select it when the round ends. Because `delete_row` could free that item in the meantime, it must null the pointer.
- **Every file refused.** If no file of a round is accepted, the label goes back to its text from before the round rather than to a count.
- **Clear.** `btn_clearClick` must cancel the adder, stop the timer and drop `last_added_`, so nothing arrives after the list is emptied.
- **Starting a run.** `BitBtn1Click` must refuse while `adding_files()` is true, with "Please wait until all files are added to the list!".

The header needs the new members, the forward declaration of `ListAdder` and a public `adding_files()` so tests can wait on it. Existing tests that add files and then look at the list straight away will now need to wait for the adding to finish.

The new test should add 1000 files, some unloadable and some video without audio. It should pin down that:
- the loop never pauses for more than 100 ms;
- the label reads "Adding files… … of 1000" while adding;
- a run clicked mid-way is refused without starting any task;
- the rows match the accepted files in order;
- the count reads "992 Files";
- the current item is the last row;
- each refused file is named in order.

A second test should check that clearing mid-adding leaves the list empty for good, and that adding works normally afterwards.